The status bar readability tests do not check the status bar that users see. Each test builds a bare status bar with its own controller, connects it to the connection manager and the NTRIP client by hand, applies the program's look itself and forces a fixed width. If the main window wires, styles or sizes its status bar differently, these tests still pass while the real window shows clipped or unreadable fields. The tests should exercise the program's actual main window at the given scale and width, and they should leave the application's font and style sheet as they found them.

Today a helper struct owns a QStatusBar and a StatusBarController built on a test-made ServiceRegistry. Its constructor connects the manager's stateChanged signal to the controller, shows the bar, calls applyProgramLook with the scale and forces the width with setFixedWidth. Its destructor puts back the saved font and clears the style sheet. readableAt1280 goes further: it makes its own dialog_ntrip_client, attaches it to the controller and connects identityUpdated to onIdentityUpdated. So the tests copy the main window's setup in test code. That copy can drift from the real wiring, and then the tests pass for a window nobody runs.

I'll have the helper build the real mainwindow instead. The window reads its settings when it starts, so the helper writes "mainwindow/scale" and sets "mainwindow/show_info" to false first. Without that, connecting a device could also open the information window, which these tests don't want. Then the helper resizes the window to the requested width with a height of 800 and shows it. The tests get what they need from the window's children: the QStatusBar named "statusBar", the ServiceRegistry's connection manager, and the dialog_ntrip_client whose ntripStateChanged signal the first test emits to push the long error message. This relies on the registry and the NTRIP dialog being QObject children of the window, and on the status bar keeping that object name. I should check both before I lean on them. The window also probably uses its own registry ports now, not the 5890/100 the tests passed before. That needs a look if anything else in the run binds them.

Restoring the look moves into a helper that saves the font and style sheet and puts them back, because the main window sets both when it starts. The other desktop connect test gets the same helper, replacing its hand-written restore in the scale guard, and its initTestCase builds a main window in place of the direct programStyleSheet call. Member order in the helper struct matters. The look guard comes first and the settings fixture before the window, so the window is destroyed first, then the settings, and the look is restored last. That way the settings exist while the window reads them, and nothing the window sets while being torn down outlives the guard.

I considered keeping the bare bar and adding the missing connections, but that only moves the drift around. Building the real window also replaces setFixedWidth with an ordinary window resize, so the bar's width now comes from the window layout. The second test should therefore check that the bar width equals the requested width before it connects. At narrow widths the window's own minimum size could stop the resize. If that happens, a silent mismatch would make the readability checks meaningless, so the tests should fail clearly instead. readableAt1280 keeps its comparison with 1280 for the same reason.

Each test keeps its device emulator and short port path. The local SettingsFixture goes, because the helper now owns one. The bar is reached through a pointer in the first test and through a dereferenced reference in the second, so the rest of each test body stays almost as it is.

The tests should still show that the firmware version, port path and NTRIP message fields are readable at every scale, with the stricter check at scale 1.0. They should show that the four stream types appear and that the frames label works at the given widths. Now they also show that the real window's status bar actually reaches those widths.